The logic in this test fixture that waits for the next program output line starting with a prefix is written inline. Other tests need the same wait, and they would have to copy it. It should be shared rig code, with the fixture's behaviour unchanged.

Right now the fixture's static `nextLine` does the whole job itself. It polls `rig_->program().outputSoFar()` through `waitFor` for up to 20000 ms. It scans complete lines from the static `read_` offset onward and returns the text after `start` on the first line that matches. It also moves `read_` past that line, so earlier lines are skipped. If nothing matches in time it returns "". None of this depends on the fixture except the program and the offset, so I will move it into a rig helper that takes the `RunningProcess`, a reference to the read offset, the prefix and a timeout. The fixture then just forwards `rig_->program()`, `read_`, `start` and 20000.

Passing the offset by reference, rather than storing it in the rig, lets each caller keep its own cursor. The edge cases carry over as they are. A trailing partial line without '\n' is not matched yet. `read_` only moves on a match, so lines skipped before a match are passed over only when a later line matches. A test should check that the fixture's existing line-driven checks still behave the same.